The mapping from a design's conditions to data columns is written out separately in several places: the graph reader, condition naming, the design helpers, header labelling and model loading. Each place decides for itself when an unused factor counts as one level and how A, B and C combine into a column index. These copies can drift apart, so a graph could read a mean from a different column than the one the headers name. The graph reader should use the same single definition of that layout as the rest of the code.

In ReadGraf the levels array is built by clamping model.ALevels, BLevels and CLevels to at least 1. The column for a multi-factor cell is then computed by hand as (lv[0]-1)*levels[1]*levels[2] + (lv[1]-1)*levels[2] + lv[2], with one-based levels giving a one-based column. Condition naming, ConditionIndex, ConditionLevels and LabelSheetHeaders each carry their own copy of this row-major arithmetic, and LabelSheetHeaders has its own idea of what an unused factor counts as. I am moving all of them onto TConditionLayout, so I build one from the model's three level counts here. I take levels from layout.Levels(0..2), and for the column I convert lv to zero-based, call IndexOf, and add 1.

The one-factor branch stays as p. LoadModel now normalises the counts through NormaliseLevelCounts, so B and C should already be 1 when unused. That makes the old max(1, …) clamp and the layout's counting agree for the values the model actually holds. I still need to check that TConditionLayout counts levels of 0 or 1 as one level, as the clamp did, so the column numbers stay the same. A test should cover two- and three-factor designs under every role permutation, including a held factor. It should confirm that the column ReadGraf reads is the one ConditionIndex and the sheet headers assign to that cell.